The card business object still reads the configured table name from the global loaded configuration every time it picks a table. It is also a plain struct whose engine pointer and identifier source anyone can reassign after construction. That makes the object hard to test without loading a configuration. It also lets its wiring change while requests are being served. I want the table name and the identifier source fixed when the object is built, and the engine supplied once at construction. Nothing should be settable afterwards, and the table rule and all behaviour should stay as they are today.

Today every operation on Pumtra (Create, Update, Get, and probably Delete and Query too) calls the one-argument tableFor. That overload looks up config::C().TableName each time and forwards to the two-argument tableFor. So the business object depends on a process-wide configuration that is never passed to it. A test that wants the per-project rule has to rely on whatever the global holds. Pumtra is a struct with a public shared_ptr to the engine and a public NewID function pointer. The injector builds it empty and then assigns Mysql, and the storage test writes the engine into bll_.Mysql through Engine::New. Nothing stops someone from reassigning either member later, and the header's thread-safety note only says the object holds the engine.

I want all three inputs to arrive in a constructor: the engine by reference, the configured table name as a string (empty meaning the per-project rule), and the identifier source, defaulting to NewCardID. The members become private and const. The object then changes nothing of its own after construction, and the thread-safety note can say exactly that. Copying gets deleted, since a copy holding the same engine reference adds nothing and hides who owns what. I considered keeping the one-argument tableFor and only reading the config once at construction. That would still tie the bll to the config module. Passing the name in removes the include of config.h from the implementation, and the caller that owns the config decides.

The engine becomes a reference the caller keeps alive, not a shared_ptr. Ownership already sits with the injector and its close_db cleanup, so the object only needs to use the engine. The member keeps the name Mysql to avoid renaming every call site, though the engine may be sqlite or postgres, and I'll note that the name is historical. Because the member is no longer a pointer, the arrow calls become dot calls, and IdentifierTaken receives the engine directly instead of through a dereference. The retry loop in Create calls new_id_ where it used to call NewID, with the same bound, kIdentifierRetries, and the same condition. A caller's own identifier is still never replaced.

The injector then constructs the object in one step from *engine and config::C().TableName. It has to outlive the object; since the object holds only a reference, that needs checking in the cleanup order. The storage test keeps its own shared_ptr engine_, builds bll_ as a unique_ptr after the engine opens, and closes engine_ in TearDown. When SetUp skips or fails, engine_ or bll_ may be null, so TearDown must guard on engine_. The header example and the Create comment get updated so they stop referring to NewID.

Tests should pin down several things. An empty table name gives project plus "_pt", and the storage test covers that by passing "". A non-empty name is used as given. Colliding identifiers from a substituted source are retried up to the limit. The existing time-range refusals and read-back should behave exactly as they did before.